Wide pictures inside indented content in the light view spill past the right edge of their paragraph. This happens in list items, in block quotes, and in quotes nested inside lists. At the top level a picture is already scaled to the page's width and keeps its proportions. But a picture inside indented content gets that same page-wide size, so it runs over the margin by the width of the indent. Such pictures should keep to the room their own paragraph has, with their proportions unchanged. This should hold for the first part of a long page and for every part appended after it.

Today `FittedPicture` scales a picture when its bytes load. If it is wider than the page's width or taller than `kMostPictureHeight`, it shrinks to fit both with `Qt::KeepAspectRatio`. At that moment nothing is known about which paragraph will hold the picture. So an image inside a list item or a blockquote is sized to the whole page and then drawn starting after the indent. It overflows by exactly the indent and margins. The loading path cannot know the paragraph, so the fix has to come after the HTML is in the document.

My plan is a pass over the blocks once content lands. It runs after `setHtml` in `ShowParts`, and after `insertHtml` in `AppendNextPart`, starting from the position where the new part begins. That way earlier parts are not walked again. For each block I compute its room. That is the document's `textWidth`, less the root frame's left and right margins, less twice its padding and border, and less the block's own left and right margins. I also subtract the indent times `indentWidth`, where the indent is the block's plus its list's, and any positive `textIndent`. If `textWidth` is not set yet, the room is 0 and the block is skipped. I floor the room so a rounding error never leaves a picture a fraction of a pixel too wide.

Changing the loader to take the paragraph into account would mean guessing the layout before it exists. A different approach would resize in a paint or layout hook, but that gets costly on long pages. Setting an explicit width and height on the image's char format is cheaper. The layout then respects that size, and the rest of the view is left as it is.

To get a picture's current size I use the format's width and height when both are set. Otherwise I read the `QImage` resource. When only one side is given, I derive the other from the image's proportions. I gather the fragments to narrow first and apply `setCharFormat` through a cursor afterwards. Changing formats while iterating a block's fragments could invalidate the iterator. The new height is rounded from the scale factor, so the proportions stay.

Several edge cases need care. Blocks inside tables are skipped because table cells get their width from the table's column layout. The cut-table column probing in `AppendNextPart` already governs those, and I should not fight it. Blocks whose room is below `kLeastPictureWidth` are skipped, so an absurdly narrow paragraph does not crush a picture into a sliver. Pictures already narrow enough are left alone. A resource that is not a loaded `QImage` yields an empty size and is skipped. I still need to check whether some resources are kept as byte arrays; the test helper handles both forms. The header needs the declaration, and `QTextList` and `<cmath>` need to be included.

The test should build pages in a temporary assets root with a 3000×1000 picture and a small 40×20 one. Each page puts the wide picture in a list item, in a blockquote, and in a quote inside a list. After layout, the test should find where each picture is drawn. It checks that the wide one starts at or after its line's left edge and ends no farther right than the page width less the document margin and the block's right margin. It also checks that its aspect ratio holds within a small tolerance. The small picture must keep its own size. The check should also cover content that arrives through an appended part, not just the first one.